The ageing (scadențar) report shows a "Cod fiscal" column beside each client, but rows are grouped by client key and name, so the code it prints can mislead: two differently named clients can show the same code. Drop that column, keeping the columns, rows, currency totals and last-reminder day otherwise as they are.

Today AgeingList reads its rows in one statement through ListModel's selection and joins the last reminders from qxMementoPlata into it. Each Row carries ClientCodFiscal, shown in a kCodFiscal column between kClient and kMoneda. Rows are keyed by the client (rowOf("beta srl")), not by fiscal code. So the code shown is just whatever one invoice carried, and in the test data BETA SRL and Gama SRL both show RO222. I am dropping the field and the column rather than trying to pick a "right" code per client.

With the query reworked, I also stop joining the reminders. qxMementoPlata has one row per client, so I read it once through ReminderStore::lastDays(), which maps each client key (keyOf()) to its last reminder day, and look each row up there. The class comment has to describe this. The test should pin down the headers without "Cod fiscal", every data row and total row one cell shorter (the blank separator becomes Row(11)), and the reminder day still appearing on both of Alfa SRL's currency rows and staying empty for clients that never got one.